A download queued in the Xunlei engine can sit idle for up to a second before it starts. The work loop sleeps while nothing is downloading, and it only notices new work on its next idle tick. The same lag hits a retry of failed downloads and a stop request. Queuing a download, retrying failures and stopping everything should each get the loop's attention right away. A refused download should not wake it, since there is no work.

Today AddTask takes the recursive lock_, checks the URL, and queues the task. RetryFailed marks failed tasks and sets pump_due_. StopAll sets stop_requested_ and pumps. None of them tells the outer work loop anything, so the next Pump waits for the loop's idle pace. I want the loop's owner to hand the engine a wake callback through an overridable setter. I will move the current body of AddTask into a private QueueTask and wake only when it returns true. That way a refused task, such as one with an empty URL, causes no wake. RetryFailed and StopAll will wake at the end.

The callback gets its own small mutex, and I copy it out before calling it. That way neither that mutex nor lock_ is held while it runs. The wake likely re-enters the loop's own synchronisation, and holding our locks there invites deadlock. Keeping the callback out of lock_ also keeps QueueTask's scoped lock released before the wake happens.

StopAll returns early when nothing is busy, so the wake there only fires when there is something to stop. The test should pin down:
- no wake for a refused task
- exactly one wake per queued task, per retry and per stop